In run_request, the MarkMoment and MarkGuest handlers are written as long one-line lambdas, unlike the compact style of their neighbours. They are probably over the project's line-length limit and trip the formatter. Reflow them so the file passes formatting checks, with no change in behaviour.

run_request dispatches an AppRequest through a set of lambdas, one per request type. Most are short one-liners. The MarkMoment and MarkGuest handlers each build a RecorderCommand that wraps RecorderCommand::MarkerMoment or MarkerGuest and pass it to app.send_recorder_command. That makes them noticeably longer than the rest, and they probably go past the column limit the formatter enforces. I'll split each into a braced multi-line body, which is how the formatter would lay them out itself.

I'm only changing whitespace and line breaks. The captures, the parameter types and the command each handler sends all stay as they are. I'm not adding a helper to shorten the calls, because this is a formatting-only task. The existing tests cover behaviour and need no new cases. The check that matters is that the formatter leaves the file alone afterwards.